Once the card's adapter has gone away, buffered writes and waiting reads still behave as if it might come back. A frame handed to CAN_Write_Buffered or CAN_Write_Buffered_HP is accepted and queued, even though it can never go out. A waiting read such as CAN_Read_Wait_Buffered or CAN_Read_ID_Wait keeps waiting until its full time-out ends, even though no frame can arrive. Callers should find out at once: writes should fail and waiting reads should return straight away, both with the device-not-connected last error, so that applications stop treating a dead adapter as a quiet one.

Today the card already notices when its adapter has vanished. A plain CAN_Read_Buffered returns 0 with last error kErrorDeviceNotConnected, which is what the bench test polls for after adapter.Stop(). That knowledge stops at the read path, though. CanCard::Write checks only whether the back-end carries the frame, then stamps and queues it in the transmit rings. The waiting reads loop without ever looking at why an attempt produced nothing. PollingRead makes max(1, timeout / 10) tries. BufferedWaitingRead waits on the card's ring counter until its deadline. Neither can tell "nothing yet" apart from "nothing ever". So a 20-second wait really lasts 20 seconds, and a write succeeds into a ring that will never drain.

For writes, the simplest point to fix is CanCard::Write itself. Right after the Carries check, I return false with kErrorDeviceNotConnected once interfaceGone_ is set. Both the normal and the high-priority API entries go through Write, so one check covers both. The header comment on Write needs to say that every frame is now refused after the interface vanishes, not only frames the back-end can't carry.

For reads, I could give each waiting entry point its own check of the card state. That would mean duplicating it across PollingRead and BufferedWaitingRead, and PollingRead may not even have a card handle. The attempt already reports the condition through the last error, so I'd rather wrap each attempt in a small TryRead. It clears the last error, runs the attempt, and flags the read as gone when the result is 0 with kErrorDeviceNotConnected. Both loops then return 0 straight away once gone is set. The subtlety is the caller's last error. An attempt that simply finds no frame may set no error at all, and clearing it first would wipe whatever was there. So TryRead saves the prior value and restores it when the attempt left kErrorSuccess. A nonzero result still returns immediately, as before.

The same idea applies to the KfdLink back-end. Its cached state (online, baud, MAC id) and its message-free setters should refuse once gone_ is set, so nobody reads stale data as a live answer. That needs a RefuseIfGone helper, called under mutex_ in GetOnline, SetBaud, GetBaud, SetId and AddFilter. It must run after argument validation so bad arguments keep their own error. GetOnline must also leave *on untouched.

The tests should pin down three things. After the adapter stops and a buffered read reports the disconnect, both buffered writes return 0 with kErrorDeviceNotConnected. Each of the five waiting reads, given a 20000 ms time-out, returns 0 with that error in well under the time-out; 5 seconds is a generous bound. A parallel KfdLink test should check that GetOnline, GetBaud, SetBaud, SetId and AddFilter of the module's own identifier all fail with the same error, and that the online output stays unwritten.